Coverage from the shape rasterizer is computed and stored in single precision. If a shape is rasterized once whole and once through a clip, the same pixel can get slightly different coverage. The clipping test therefore has to accept differences up to 1e-4. Rounding error in edge coordinates and in the running row sums also grows with larger coordinates and wider rows. I want coverage computed and returned in double precision, so that clipping leaves a pixel's coverage equal to its unclipped value within about 1e-9. Callers of `Rasterizer::Coverage` will then receive a double.

Today `Shape` keeps its edges and each piece's bounding box as floats. `Contour` narrows every point's coordinates to float before it records them. `Rasterizer::Accumulate` shifts each edge into the cells' coordinates by subtracting the area's origin in float. `Line` splits edges at the left border and at the right border `right`, computing the crossing y in float. `Segment` then spreads signed area over the cells using float `dxdy`, `fa`, `fb`, `a0`, `am` and so on. Finally each row is summed left to right in a float `sum`, and `min(1, fabs(sum))` is stored into the float `cover_`.

The whole-versus-clipped mismatch comes from the origin. A clipped raster has a different origin, so `e.x0 - ox` rounds differently. Edges that cross the left border get split at a different place, and the row sum runs over different cells. Each of these is a float rounding, and together they reach roughly the 1e-4 tolerance the clipping test allows today. The narrowing in `Contour` also throws away precision the caller's points probably had, since the code casts `p.x` explicitly. Large absolute coordinates make it worse, because a float's spacing near the origin offset becomes comparable to sub-pixel detail.

I could keep float storage and only accumulate `sum` in double, or use compensated summation. That would fix the row drift but not the differently rounded shifted edges or border splits. Those come from the per-edge arithmetic, so the error would remain. Making the entire path double keeps every step consistent and needs no special cases. The cost is that `cells_` and `cover_` double in memory. They are sized to the clipped bounds and reused, so I accept that. It also means `Coverage` returns double, which is a visible interface change for callers.

Several details need care once the types change. `std::min`, `std::max` and `std::clamp` deduce a single type, so every literal beside a double has to become `0.0`, `1.0`, `0.5` or `1.5`. Otherwise the calls stop compiling. The same applies to the border list in `Line`, which becomes `{0.0, right}`. The sentinels in `Begin` and `Bounds` must use `numeric_limits<double>::max()`, or a piece's bounds would start at the float maximum. The level-edge test in `Contour` should compare the double y values, so that two points differing below float resolution still produce an edge. In `Paint`, alpha becomes `cover * 256 + 0.5` in double. A pixel with less than a 512th of coverage still leaves the pixel unchanged.

Beyond this file, the header has to change the `Edge` and `Piece` fields, the `Line` and `Segment` signatures, `Coverage`'s return type, and the two vectors to double. The tests that read coverage into a float should read a double. That matters especially where values are compared at tight tolerance, since narrowing there would reintroduce the error. Other callers of `Coverage` still need a look, in case they store the result in a float.

The test should pin the clipping property down hard. For each sample shape, every pixel inside the clip must match the unclipped coverage within 1e-9, and every pixel outside must be zero. The existing checks should remain. Coverage must stay within [0, 1], the per-pixel coverage must add up to the shape's area, and partial coverage must still appear at the edges.